The VM's C++ internals use two naming styles at once. The image builder, the opcode tables, the loader internals and the instance fields use snake_case and lowerCamel names like options(), stack_bytes, op(), vmOpInfo, setCodeFusion, g_step_budget and code_size. Other parts of the code use PascalCase for functions and camelCase for fields. The internal API should follow one convention: PascalCase for functions and methods, camelCase for data members and globals. This fuzz harness, and the other tests and tools, have to be updated so they still build and keep exercising the same behaviour.

This harness generates random bytecode images with VmImageBuilder and runs each one twice, with code fusion off and on, then compares the memory and native-call outcomes. It currently reaches the builder through lowercase methods: options(), label(), op(), bytesOp(), caseTable(), addCase(), addNative(), addPublic() and build(). It reads opcode metadata through vmOpInfo and vmFusedInfo. It toggles fusion with vm_internal::setCodeFusion, caps execution with vm_internal::g_step_budget, and parses the header with VmFileHeader::read. The option fields are compact and stack_bytes.

Nothing in the harness is broken on its own terms. The problem is that the internal API is being renamed project-wide, to PascalCase for functions and camelCase for fields and globals. Once that happens, every caller that still uses the old spellings stops compiling. The other fuzzer, the fusion tests and the assembler's helpers (Tokenize, Unescape, ParseInt) move at the same time. This file has to follow or the fuzz target will not build.

I could add aliases under the old names to keep this file untouched. I won't. Aliases would keep two spellings alive indefinitely and undercut the reason for renaming at all. Mechanical call-site updates are cheap and easy to review. So the changes are: options() becomes GetOptions(), since a bare Options() would read like a type. stack_bytes becomes stackBytes. The builder verbs become Label, Op, BytesOp, CaseTable, AddCase, AddNative, AddPublic and Build. vmOpInfo and vmFusedInfo become OpcodeInfo and FusedOpcodeInfo. setCodeFusion becomes SetCodeFusion, g_step_budget becomes g_stepBudget, and VmFileHeader::read becomes Read.

Some names stay as they are. The C entry points (vm_LoadImage, vm_Exec, vm_NumNatives, vm_PushCell, vm_FreeImage) keep their names because they are the external interface. The header fields dat and stack_top also keep their names, since I am reading them here unchanged. The VmOperand enumerators keep theirs, and so do the opcode constants. The compact option field keeps its name, because it is already a single lowercase word. The harness's own local helpers (generate, runAll, frameOperand, target) do not need renaming for this step.

The edge to watch is the fusion toggle and budget discipline. runAll sets fusion to the requested value only around vm_LoadImage and restores it to true right after. It resets the step budget to -1 after the rounds. Both assignments need to use the new names consistently. If one spelling were missed, the build would fail, which is fine. But if a stale alias existed, fusion or the budget could stay set for the next input, which is the worse outcome. The mix of frame-offset operands, label placement up to 47 plus the trailing fill to 48, and the tbl_end case table must stay semantically identical. The rename must not change the generated bytes for a given input, or the existing corpus loses its value.

For testing, the main check is that the fuzz target and the other harnesses compile against the renamed headers. After that, replaying the existing corpus should produce the same images and the same fused-versus-plain agreement as before. The fusion tests that count fused heads through IsInstructionStart and LoadBlockCell, on the renamed instance field codeSize, should pass unchanged. That confirms the rename is purely lexical.